Source formatting across the project has drifted from the agreed style. In `Form1::reloadAfterFailure`, the initializer list of data sources packs several pairs onto each wrapped line, so the entries are hard to scan. Every file should be laid out as the project's formatter now produces it, with behaviour unchanged.

At present, `reloadAfterFailure` builds a fixed array of pairs: each pairs a `DataSource` pointer with its record source. They are the ventas query "select * from ventas where tipo = 1 ", "PROVMERC", "provprod" and "datoprov". The loop then goes over this array. The array is written as a few hand-wrapped lines with two entries each, so it does not match the wider column limit now used elsewhere. The header, the constructor and the tests are being reflowed in the same pass, so this is one consistent formatting sweep and not a fix.

I am letting the formatter decide the layout rather than choosing wrap points by hand. That keeps later runs from undoing the change. Only whitespace may change. The pointers, the strings (including the trailing space in the ventas query) and their order must stay exactly as they are. The existing tests should still pass without edits, and a formatter check run over the tree should report no differences.